Opening a large list file is slow and heavy. The whole file is read into memory and then copied once more before any line is built. The user cannot stop the load part way through, and a file that is far too big is only noticed after all of it has been read. A failed read may also go unreported. I want files read in bounded pieces that the line loader consumes as they arrive. Loading should be cancellable between pieces, the size should be known before reading starts, and read errors should surface as file errors.

Today ReadFileBytes checks that the mapped path is a regular file, so a device is never read for ever. It then opens a std::ifstream and streams rdbuf() into an ostringstream, then returns str(). For a big file the bytes are probably held more than once, and the caller gets nothing until the end. A mid-file read error probably ends the stream quietly, leaving the caller with a short string. The line buffer then splits that string into lines, so nothing can be checked or cancelled early.

I am adding a piece-wise reader that keeps the regular-file check. It opens the file with open (O_RDONLY | O_CLOEXEC) through FileHandle, so the descriptor is closed on every exit, and uses fstat to get the size. It reports that size through a `sized` callback before reading, which lets the loader refuse oversized files and reserve room up front. It then reads 1 MiB pieces and hands each to a `take` callback. It retries on EINTR and throws EFileError with "Lesefehler" on any other read failure. When take returns false it stops and returns false, which gives cancellation. The size is only a hint, since the file may change between fstat and the reads. ReadFileBytes stays as a thin wrapper that reserves the size and appends every piece, so existing callers keep their behaviour.

The line buffer must join lines that span two pieces and clear itself when the load is cancelled. It must also end the final open line, and it takes on the CR handling the old splitter did. Tests should cover files larger than one piece, CR CR LF endings, a trailing CR, a CR inside a line, an empty file, and a cancelled load leaving the buffer empty.